The converter writes some of its markers with text typed in place: "AS NEW" and "UNIMPLEMENTED" as brace comments, and "EVENT …" as a line comment. That text need not match how the list of markers spells the same marker, so searching the Delphi output for a marker from the list can miss these places. Every marker should be written exactly as the list spells it.

Today each of these sites calls Mark(kind) and then writes its own literal. WriteVarType writes "AS NEW" in braces. WriteRoutine writes "EVENT " plus the handler or WithEvents name through WriteLineComment. WriteExpr, WriteBinary and WriteCast write "UNIMPLEMENTED" in braces. WriteMarker is the only place that reads MarkerInfo(kind).Written. So the spelling lives in two places and can drift. I will add one private helper, WriteMarkerText(kind, rest). It calls Mark, writes the listed spelling and then an optional tail such as " mSocket.OnDataArrival". Every inline site will use it, and WriteMarker's plain case will too. Doing it this way keeps Mark and the text together, so no site can record a marker without writing it, or write one without recording it.

The event marker used to end its own line through WriteLineComment. I have to keep that, so an explicit EndLine(false) follows, and "function"/"procedure" stays on the next line. WriteMarker's "//Picture1.Print" form splices the object inside the marker, so it keeps its own Mark call. I still need to check that the listed spellings of mkAsNew and mkUnimplemented are fit to sit in the middle of a declaration or expression. Tests should convert an As New of a class from outside the project, an event handler that is not wired, and an expression the converter cannot handle. For each, the output should show the marker text from the list and the recorded Markers entry should have the right line.